The page in the project window does not reliably sit where the windowless PDF job places it. Its position and size come from whatever room the layout leaves: the menu bar takes the platform's own height, the file row and page tabs take their natural heights, and the page area stretches into the rest. A window with no menu bar of its own shifts everything up. The project window's contents should have fixed, known dimensions, with the menu bar's room always reserved, so the page lies at the same place on screen as in the exported PDF.

Right now `GAddPageArea` creates a `PageAreaWidget` and adds it with stretch 1, so its size is whatever the window has left. The only size control a caller has on a group is `GGroupWidth`. The menu bar gets the height Qt picks. When a window has no `menubar`, probably because the menu lives elsewhere on some platforms, nothing takes that room and the contents move up. The geometry therefore depends on style and platform. The old `ProjectWindowSize` even had to ask the laid-out window for its least size. The PDF job has no window to ask, so it cannot match that.

I want every piece above and beside the page to have a fixed size the layout cannot change. I'll add `GGroupHeight`, with the same `build_stack.size() > 1` guard as `GGroupWidth`, for the file row and the tab row. `GAddPageArea` gets an optional width and height and fixes the size only when both are positive, so zero keeps the stretching behaviour. For the menu bar I'll store a per-window height, cleared in `PlatformWindowCreate` so a reused slot starts clean. When the window opens, a window with a menu bar has it fixed at that height. A window without one gets the same amount added to its layout's top margin, on top of the margin already there. A height of zero or less does nothing. I reserve this before the main-window size check so that `totalMinimumSize` already counts it.

The header declarations need to change. Callers of the removed `ProjectWindowSize` still need a look, as do the shared geometry constants the PDF path should use. A test should check that the page area's size equals the page box and that its top-left corner is identical whether or not a menu bar is attached.